When a script names a file for a module nested inside a nested module, through a port, and then switches the outer nested module to another file, the result depends on timing. If the inner name is served before the switch arrives, the new scheme starts from its own file's name, as it should. If both are sent before the worker has looked at either, the earlier inner name is held and handed to the new scheme, which then loads the wrong inner file. Order of sending should decide the outcome, not thread timing.

Today the scheme port of a nested module stops passing anything once the bound module reports SwitchPending. Every name waiting on the input is then kept for the next scheme's module, regardless of when it came. That is right for a name sent after the switch. It is wrong for one sent before it that simply had not been taken off the queue yet. In that case the new scheme, mid2.sms, should start its inner module from its own leaf2.sms, but it gets the stale leaf3.sms instead. The existing test has only two orders: switch first, and inner name first with the test waiting until leaf3.sms is actually loaded. It never hits the race.

What the port needs is the relative order of the name and the switch, not just whether a switch is waiting. I plan to give every queued packet a global arrival stamp, taken from one atomic counter shared across queues in AddPacket, so that packets on different inputs can be compared. The manager records when the switch's name arrived, exposed as SwitchArrival in place of SwitchPending. The port passes packets whose arrival comes before that stamp and holds the rest. I considered just serving names faster, or draining the port before posting the load. Either would still depend on scheduling, while an explicit order does not.

The edge cases are in clearing the stamp. It must be cleared when a load request ends with no names left, when the module is inactive, when pending names are served, and when the manager is finalised. A stale stamp would hold names forever. A subscriber that is not a queue has no stamp, so it is treated as the latest arrival if it has a packet ready. Packets still go through strictly in order: once one is held, the port stops there.

The test gets a third order. The inner name and then the switch are sent back to back, and the test spins for a while, probably so that neither is served in between. It must then see sub on mid2.sms with its name handled, and the inner module on the new file's own leaf. The trace label keeps the three orders apart.